The Edit menu code includes the widgets application header only to call a translation function that really belongs to the core application class. It should rely on the core class alone, with translations behaving exactly as before. It is also unclear to readers why Undo and Redo get their own prefix texts instead of Qt's defaults, and that reason should be written down.

Right now AddEditMenu builds the "&Edit" menu and creates the Undo and Redo actions from the QUndoStack. Every label goes through QApplication::translate with the "EditMenu" context. translate is a static member of QCoreApplication that QApplication only inherits, so the QApplication include adds nothing and ties this file to the widgets class for no reason. I'll call QCoreApplication::translate and include QCoreApplication instead. The context string and source texts stay the same, so existing translation entries should still match, and the menu looks the same. I'll check whether other code in the ui folder still needs QApplication for its own reasons.

The prefixes "&Undo" and "&Redo" passed to createUndoAction and createRedoAction are deliberate. Qt puts the prefix in front of the command text, giving something like "&Undo Arc span 70°", and Qt's default prefixes have no mnemonic. A short comment will say so, so nobody drops the arguments. The command texts come from the document's change-naming code, which now also names changes to layout, vernier piece, cut lines, mirror reversal and negative. A test should pin the Undo text to "&Undo" plus the pushed command's text, Ctrl+Z on Undo, and both Ctrl+Shift+Z and Ctrl+Y on Redo.